Three things in the measurement window need fixing. When a pointer readout is wider than its box, the box scrolls to the end, so the sign and the leading digits disappear. The graphs' right-click menus have no way to open the new Analysis window. A run that reads no point throws away the last good run's points and settings, so a save after a mistyped address loses data. The meter identification stored with a run also has to belong to the address that was actually measured, not to a 4284A found at a different address.

The readout test only uses short values today, such as "0.50V" and "2000.00mS ". These fit in the Text3 boxes, so nobody has noticed what happens to a longer one. A QLineEdit moves its cursor to the end on setText, and a narrow box then scrolls to show the tail. A value like "-12.50V" loses its minus sign, which is the part that matters most. I'll move the Picture1 and Picture2 pointers to a bias of -12.5 and check both bias boxes, indices 0 and 2. Each should read "-12.50V" with cursorPosition 0, so the start of the text is what's visible. The fix is probably to reset the cursor after setting the text. I'll look at where the readouts are written to confirm.

The main window now shares one Analysis window. It opens from Alt+A and from the context menus of Picture1, Picture2 and Label1. The graph menu test currently expects exactly three entries. It should now expect a separator, which shows up as an empty text, followed by "Analysis..." after "Show earlier runs". The picture actions stay first, and their enabled state still follows whether a run has drawn anything.

The meter-identification check is weaker than its comment suggests. It sets the address to 18 and expects an empty identification. That only passes because a run at an address with nothing there replaces the context. Once a run with no points keeps the previous context, that check would pass or fail for the wrong reason. I'll make the case real instead. I'll attach a second simulated instrument answering "X,4284A,1,1" at address 20, which is why I need the message_device header. Then I'll rerun the query window so that 4284A is the one most recently found, measure at 17, and expect meterIdentification to be empty. A 4284A identified at another address must not be credited to the run.

Next is the run that reads no point. With the address set to 18, where nothing answers, LastRunContext should still report address "17" in its settings text, and the sweep should still hold 5 points. The 5 comes from this test's own setup. The rule is that the run's context and its points are replaced together, or not at all. If they weren't, a later save could write old points under new settings, or no points at all.

I'll check that the autosave test and the "Show earlier runs" history don't count a run with no points as a run. That probably needs a look in the run-completion path. The other tests that assert the exact contents of the graph menu will also need the two new entries.